Loading a large XML document is slower and uses more memory than it should: every element name and every property name and value gets its own heap string, copied out of a file that is already held whole in memory. Names and property texts from a read document should refer to the document's own bytes, and those bytes should stay alive as long as any element lives. Lookups and error messages must keep working exactly as they do today.

Today PropByName returns a const std::string& and element Name is a std::string. Callers here rely on both. ReadPosition and ReadInteger bind the result of PropByName to a reference and build messages with "LAT \"" + lat + .... The navaid loop joins navaids.Name with + into the error text. Once names become TXMLName and PropByName returns std::string_view into the kept buffer, those + expressions no longer compile, because std::string has no operator+ taking a string_view. So each one needs an explicit std::string(...) around the view or name. I could give TXMLName an implicit conversion to std::string, but that would hide the copies everywhere. Wrapping only where a message is built keeps the cost visible and local to the error paths. The airport reader's TElementPath and its TNavaidGroup point at names, and they switch to TXMLName pointers the same way.

simcoord::ParseCoordinate and ParseInteger now receive a string_view. I still need to check that they accept one. If they take const std::string& the calls would fail to compile. The view is valid only until the tree changes, so none of these readers may hold it past a mutation. Here it is used and dropped right away. Tests should confirm that read properties and names survive the source text being freed, that they can be changed and extracted, and that copies own their text.